Today the Kind column names the application and version only for Illustrator and InDesign documents. PDFs, EPS, Photoshop, TIFF, JPEG, PNG and IDML files show just the system's kind. The Kind column should say which application made them, for example "PDF from InDesign 2024 (19.0)". This helps users sort out exported files. A View menu item should turn this on and off.

This header declares the localized strings in two namespaces. Localized holds the Kind column texts, such as kSymbolicLinkTo with its %1 placeholder. LocalizedMenu holds the menu titles, such as kShowHiddenFiles. The new creator reading builds its Kind text through a kindText helper that calls Localized::kCreatedWith().arg(type, name). The View menu gets a checkable "ViewShowCreators" item titled by LocalizedMenu::kShowCreators(). So I need both declarations here, with the same optional language parameter as their neighbours. The comment on kCreatedWith should pin down the argument order: %1 is the type ("PDF") and %2 is the application name.

The definitions and their translations for every supported language still need to go in the matching source file. I haven't checked how that file is laid out. A test should check that kCreatedWith in each language keeps both placeholders. It should also check that kindText("PDF", "InDesign 2024 (19.0)") puts each argument in its own placeholder.